The main window takes and keeps the whole command-line options object, even though it only needs three things: whether the run is unattended, the client type and the version. That ties the window to command-line parsing and makes tests build fake option sets. The window should take just those three values.

Right now MainWindow's constructor takes a CommandLineOptions, stores a full copy in its options member, and also copies clientType and version out of it. The only other use is noUser(), which checks whether options.mode equals 2. The header includes commandlineoptions.h only for this. Because of that, the test ProbeWindow needs a helper that fills in mode, clientType and version just to build a window. It also checks the client type through the copied options.

I will make the constructor take a bool for "no user", a QString client type and an int version. The bool goes into a new unattended member, which noUser() returns. main then does the mode == 2 check itself, which it already does for the start-button timer. I prefer this to passing mode through, because mode == 2 only has meaning at the command-line layer. The include of commandlineoptions.h goes away, so any other code that got that header through this one will need a look. ProbeWindow passes false, "client_linux_x86" and the version. It exposes clientType as type(), and the test should check that type() returns "client_linux_x86".